The small card and icon-button helpers, along with the chip-row helper, live in the customers screen folder. The newsletter, abandoned carts, analytics, merchant reports and store links screens all reach into that folder to use them. This makes the customers module look like the owner of what are really app-wide building blocks. It also makes unrelated screens depend on it. Move these helpers to a shared place that any screen can use. Behaviour and appearance must stay exactly the same, and callers should no longer depend on the customers module for generic UI pieces.

Right now the newsletter screen includes the customers UI header and calls `customers_ui::card` for its header and empty-state cards. It calls `customers_ui::iconButton` for the per-row copy button and for the "copy all" action in the constructor. The same helpers, plus `customers_ui::chipRow`, are used by the abandoned carts, analytics, merchant reports and store links screens. None of those are customer screens. So the customers folder has quietly become a shared widget library, and its name no longer fits.

I'll move the helpers into a common screens area as `card_ui`, with the same function names and signatures: `card(objectName)`, `iconButton(objectName, icon, tooltip, color)` and `chipRow(&layout)`. That way every call site only changes its namespace and include. I could leave a forwarding alias in the old header, but that keeps the wrong dependency alive and hides stragglers. A clean rename means the compiler flags every caller I miss. The object names passed in, such as "newsletterHeader", "newsletterEmpty", "copyEmail" and "copyAllEmails", must stay identical, because styling and tests probably look widgets up by them. The icons, tooltips and colours stay the same as well.

In this file the edit is mechanical. I swap the include and the four call sites, and I re-indent the wrapped continuation lines if the formatter wants it. Elsewhere, every other screen gets the same swap. The customers screen itself also switches to the new header while keeping its own style header. Since I'm already touching these include blocks, I'll tidy the related moves too: app icon moves to `ui/`, the achievements and advice widgets move next to their screens, and the revenue-line widget moves to the common screens area. I also need to update the build file lists and confirm nothing still includes the old customers UI header. For tests, a build is the main check. It's also worth asserting that the newsletter screen still exposes a "copyAllEmails" button that is hidden until items load, and a "newsletterEmpty" card when the list is empty.